A search of timings by member has to read each timing row to check its member, even when it walks the timings' list-order index (userid, jiesuan, jsid desc, spid). On large stores this is slow. The list-order index should also hold each timing's member, so the search can test the member before reading the row. Existing databases at version 41 should be upgraded on both the embedded and the service back end, ending with exactly one such index.

The model describes hy_jishi's list-order index as userid, jiesuan, jsid desc, spid. A search by goods can already test spid inside the index, but a search by member still has to read each timing. I'll add hyid at the end of that index in the model and add migration 42 to rebuild it. Migration 35 did the same for hy_caiwumx. Its lambda drops the changed embedded index on Sqlite through dropChangedEmbeddedIndex and then calls createModelTable, where the service back end's old index steps aside. Writing that lambda out a second time is pointless, so I'll factor it into a helper that takes the table name and the index position. Migration 35 becomes one call, and 42 is a call with u"hy_jishi" and position 3, the index's place in the table's list. The migration comment should point to buildIndexesBesideEmbedded() and buildIndexesBeside(), since those build the indexes beside the tills as a rule.

Other places must follow. timingListSelect names the index with indexOver, so its column list has to gain hyid or the lookup won't match. The test fixture that fakes sqlite_stat1 needs one more count in ix_hy_jishi_4's stat string. The downgrade helper in the upgrade tests should rebuild the old four-column index. A test should check the index's columns in order, then downgrade it, set the version back to 41, rerun ensureDatabase, and check that the columns come back as userid,jiesuan,jsid,spid,hyid. On Postgres it should also check that only one ix_hy_jishi_4 index is left. The SQL that reads index columns is already written inline in one test, so I'll share it as a helper. The Sqlite form should order by seqno.